Message boxes that show an error report display tab characters as an unknown glyph. The traceback indents its lines with a tab, so every traceback line in the dialog starts with a box. The dialog text should show readable indentation in place of those tabs.

DialogText currently turns CR LF into line feeds and reads bytes that are not UTF-8 as Windows-1252. Any ASCII byte below 0x80 is copied through unchanged, tabs included. The message box does not render a tab, so the traceback's one-tab indent shows up as a stray glyph. The fix belongs in DialogText itself, before the ASCII pass-through: a tab becomes four spaces. ErrorOutputText should keep its tabs, since a terminal draws them fine, and only the dialog path needs the substitution. Expanding to the next tab stop is possible but pointless here, because the traceback only uses a tab as a leading indent.

Four spaces per tab means the output can be longer than the input. The kMaxDialogText limit should be read as a bound on source bytes, and I'll reword the header comment to say so. That limit probably needs a look to confirm it is applied to the source. A test should check a traceback-shaped input, "Traceback :\r\n\r\n\tMain + 1A", and expect it to become line feeds plus a four-space indent.